Today the app is linked straight against libcurl. Each place that fetches over the network starts the library itself with a private one-time flag. If libcurl is missing, the whole program is affected. If it fails to start, each caller gives its own fixed message.

We want network use to go through the library loaded when the program runs. A missing or failed library should surface as an ordinary, explained failure of that one fetch. The rest of the app should keep working, as is being done for libvips.

In this fetch helper, `get` calls `curl_global_init` once behind a function-local static. If that fails, it returns a fixed "the network library couldn’t start". It includes `<curl/curl.h>` directly. It holds the header list and the easy handle in `unique_ptr`s whose deleter types are `decltype(&curl_slist_free_all)` and `decltype(&curl_easy_cleanup)`. The updater and the Google Fonts download repeat the same static-init pattern. I want all three to use the run-time table: include `core/base/curl_calls.h` last so the curl names used below resolve to it, and call `curl::start()`, which reports why loading failed. That reason becomes the fetch's failure text, so each caller stops guessing at its own message.

Once those names are table entries rather than real functions, `decltype(&curl_easy_cleanup)` and the `&` on the deleter may no longer produce the plain function-pointer type the `unique_ptr` needs. So I spell the deleters as `void (*)(CURL*)` and `void (*)(curl_slist*)`. The existing null check on `curl_easy_init()` stays as it is. The header list is built with `curl_slist_append` after the start check, so it never runs without the library. In the fonts download I check the https prefix before starting curl, so a bad address still gets its own message. Tests should cover two cases: a fetch with the library unavailable fails with the loader's message rather than crashing, and normal fetches still follow redirects within the deadline.